Re-laying out the editor's frame is one all-or-nothing step: it discards the overlays, notes missing fonts, releases the frame objects, rebuilds the glyph meshes and rebuilds the path layers together. Tests and callers cannot run or measure these stages on their own. Each relayout also throws away the preview overlay, although the overlay does not depend on the layout. The mesh-build counter is only right when the mesh list starts empty. Wanted: separately callable layout stages, a preview overlay that survives relayouts and is still freed when the main window goes away, and a mesh count that counts only the meshes built in that pass.

Today `LayoutFrame` does everything in one body. It discards the selection and anchor overlays, checks font names and sets `fontLoadPending`, and calls `ReleaseFrameObjects`. It builds mesh items for each top-level `DocumentNode` into `glyphMeshItems` and builds `equationPaths` and `editingAids` from display lists. It then re-enables the save menu item when `saveEnabled` is set. `ReleaseFrameObjects` also releases `previewOverlay`, so every relayout destroys the preview. The counter adds `glyphMeshItems.GetListElementCount()` as a whole. That only equals the meshes just built if the list was emptied first.

I split the body into three member functions: the layout update, the mesh build and the path build. `LayoutFrame` stays as the composition: update, release, meshes, paths, then the save-menu step. Existing callers see the same order. A test can then run the mesh or path stage on its own. Because of that, the counter must measure the difference against the count taken before the loop, not the list total. I move the preview overlay out of `ReleaseFrameObjects` into its own release function. The alternative, a flag on `ReleaseFrameObjects`, would leak the choice into every caller.

Moving the overlay out means each teardown path that relied on `ReleaseFrameObjects` to free the overlay now has to free it itself. `DetachMainWindow` gets the extra call. Other callers of `ReleaseFrameObjects`, such as a renderer shutdown, still need a look so the overlay is not left behind. The header comment should describe the three parts. A test should pin down several things. The preview overlay must still exist after a relayout and be gone after detach. `meshBuilds` must grow by exactly the meshes built in one pass, even when the list is not empty beforehand. The save menu item must still be re-enabled after `LayoutFrame`.